The store tests check less than they seem to. The delta-format test only calls snprintf on its own, and the transfer-file test builds its expected lines the same way, so a wrong format in the real writer would still pass. Sampled deltas are never forced to hard values such as negatives, zero or 255. An out-of-range prediction error in a database is never tried. Loading a missing file or a database of another capacity should be refused without printing anything, but nothing checks that. The demo1 engine start-up is also copied into each suite. I want tests that pin down the real behaviour.

Today the StoreFiles suite starts the engine in its own SetUpTestSuite. It sets the picture size to 256, initialises graphics and the picture, loads demo1 and initialises the Voronoi structures. The Driver suite repeats the same sequence. DelaunayWalk has a near copy that skips loading the picture. I want one shared helper that starts the engine on demo1, and all three suites call it. DelaunayWalk then loads demo1 as well, which should do no harm because it resets the database in SetUp anyway.

The transfer-file test has the weakest check. It samples five points and then compares each delta line with snprintf("%03d") of SP[9 + i].delta. That only restates what the writer probably does, so it proves nothing about the file. It also relies on whatever deltas sampling happens to produce. The separate DeltaFormatPadsAfterTheSign test is worse, because it never touches the program at all. My plan is to set SP[9..13].delta to 5, -5, -123, 0 and 255 before saving. Then I compare the lines with the literal strings "005", "-05", "-123", "000" and "255". That covers zero padding after the sign, a negative value wider than three characters, zero, and the top value. Once the transfer-file test checks literals, the standalone format test adds nothing, so I delete it. The line count of 9 + 5 and the header lines stay as they are.

For bad databases, the existing list covers truncation, extra bytes, NEXT_SP too large, and a broken SP entry 0, among others. It never checks a sampled point whose stored value is out of range. I add a case that writes 256 at sp_base + 36 * 12 + 32. By analogy with the "SP entry 0" case at sp_base + 32, that is probably the same field in entry 12, one of the sampled points. Since 255 is a value the transfer file accepts, 256 is probably the first prediction error outside the allowed range. I need to confirm that the loader actually validates this field. If it does not, the loader needs that check too. Like the other bad cases, this one must leave NEXT_SP, NEXT_VD and the saved store unchanged.

The "other capacity" case, where the first int is MAX_SAMPLE_POINTS + 1, sits in the general bad list today. The missing-file check captures stdout but throws the output away. My view is that both should be refused quietly. A missing file is routine, and a database built for another capacity is simply not ours, so neither is worth a message. I take the capacity case out of the list and write it to its own file. One loop then handles it with the missing file: Load_DB returns 0, captured stdout is empty, and the store saves byte for byte as before. The loader probably needs to drop any message it prints on these two paths, and that still needs a look.

One edge matters in the capacity case. It has to be written from the good bytes with only offset 0 changed. Otherwise a later check could reject the file for another reason and still look quiet.

Elsewhere the same idea of refusing before side effects shows up. The driver must refuse too many samples before it creates the statistics file. The batch run must refuse names longer than 255 characters without cutting them. Those belong to the other suites. Here the tests pin down the literal delta lines, the new bad case, and quiet refusal of the two silent cases.